Only one test file can record the state change and error notices, because its recording observer is private to it, and it has to be hooked up and unhooked by hand. Other tests, such as those for the DNS connection cubit, need the same recording. A single shared recorder that any test can simply create is wanted.

Today the StateHolder test defines its own RecordingObserver. It subclasses StateChangeObserver and stores each onChange and onError call in a QStringList through changeLine and errorLine. The fixture calls StateChangeObserver::install(&observer) in SetUp and install(nullptr) in TearDown. Copying that class into each new test file would duplicate it. Every copy would also need the same install and uninstall code, which is easy to forget. I'd rather move it into a shared support header under test_support. Install and uninstall probably belong in its constructor and destructor, so a test can declare one as a local variable, or as a fixture member, and be covered for exactly its lifetime.

With that, this fixture needs only the member and drops its SetUp and TearDown. The recorded lines must keep the same changeLine and errorLine format so the existing expectations here still hold. The hook seems to be a single global slot, so two recorders alive at once would clash. Tests should keep one at a time, and destruction must clear the slot. The test build also needs to pick up the support header. The existing StateHolder tests should pass unchanged against the shared recorder.